The calculator comes with built-in worked examples that the "-->" button cycles through, but nothing checks that each one still loads and evaluates cleanly. A change to the engine or to number formatting could silently break an example's result, and the first person to notice would be a user stepping through them. I want every example to be loaded in turn and calculated at 28-decimal precision. The known check values should match, no calculation error should be counted, and no message should be shown to the host.

At present the tests drive the keypad and the failure-reporting path, but nothing walks the worked-example slots. The forward button, dcButton12, loads an example into text1 and shows its slot number in text4. The order begins at 18 and then runs 1 through 17. Form1::WorkedExample(slot) gives the expected text for each slot, so I can assert that the editor holds exactly that text before calculating. After that I press dcButton10 and read text2.

I'd rather drive the real UI sequence than call the engine directly on each example string. The point is to pin down what a user sees: the slot order, the loaded text, the precision chosen in Combo1 ("28位小数"), and the angle mode. Slot 17 is in radians, so I click Command5 before calculating that one. Otherwise its result would be wrong for reasons unrelated to the engine. I only have trusted reference values for a subset of slots: 1, 2, 3, 8, 9, 10, 11, 12, 17 and 18. So I keep them in a std::map (which needs the <map> include) and compare only where an entry exists. The other slots still get checked for a matching loaded text and for a zero CalcErrorCount.

The output may use '_' as a digit-group separator and may carry surrounding whitespace. I therefore trim it and strip underscores before comparing. Some expected values are in E-notation or end with a bare ".", and I keep those exactly as the formatter produces them. I use ASSERT for the slot number and the loaded text, because a mismatch there makes everything after it meaningless. Result comparisons use EXPECT with the slot number streamed in, so one bad value doesn't hide the others. Finally, host->messages must remain empty across the whole run.